Any one address can request score pages as fast as it likes. A deep page costs a walk over every place before it, so a single client can keep the page readers busy for everyone else. Page views should be limited per address. The limit should sit well above anything a real reader would click through, and clients over it should get a 429 with Retry-After.

Today only submissions pass through the per-address bucket. AnswerQuery takes from Submissions and answers 429 with "Too many results…" and WaitSeconds. The Show branch goes straight to Workers.Read with no check at all. I'll give the server a second TRateLimit, Pages, with its own settings defaulting to a burst of 60 and a refill of 0.25 seconds. That is generous for a reader but still stops a flood. The take-or-429 code moves into a small static Allowed helper so both branches share it, and only the noun in the message differs. The header comment on the rate settings also needs rewording, since the bucket is no longer only for results.

The test, in PerAddressLimitsStopOneAddressAndNoOther, fetches PageTarget from a fresh attacker address until it stops getting 200, capped at 1000 tries. At least 60 pages should succeed, so the whole burst is honoured. Fewer than 1000 should succeed, so the limit does bite. The later JSON fetch comes from a different address and should still work.